Every pxctl run, every window program and every Python script has to name its port, whether with --port or with port=. If you always use the same board, that means typing it each time. I want to set a default port once and have pxctl, the windows and scripts use it, with PX77XX_PORT taking precedence over the saved setting. A `pxctl config` action should store the default and show what it is. When that default port fails to open, the error should say where the port setting came from.

At present runPxctl parses the command line, checks the combinations of options, and goes straight to dispatching the first action. Nothing supplies a port except the command line. I will add a `config` action that is handled before any other. It refuses --json, --trace, --probe, keep-going and --listen, because only --port, --address and --check-ack have a meaning there: they show what would override the stored values. The action passes the remaining words to frontend::configure, prints the text it returns, and finishes with 0. Every other action first calls applySettings(line, readUserSettings()), so the stored values fill in whatever the command line left out. `config` itself has to skip that step so that it can report the stored values and their overrides separately.

A ConfigError raised while opening the port now goes through withPortSource, so the message names the environment variable or the settings file when the port came from one of them. The window start path and the Python binding need the same settings call and the same source note. The binding keeps its error when no default is set at all. Tests should check that `config` rejects the excluded options, that a stored port is used when --port is absent, that --port overrides it, and that the error text names the source.